A peer connection has no way to tell how much of our outgoing media the far end is losing. RTCP packets from the remote only refresh the liveness timestamp today, and their receiver reports are thrown away. Callers need a smoothed loss share from 0 to 1, exposed as RemoteLossFraction, that never blocks, so they can react to a lossy uplink.

Today the onReceivedRTCP probe only stores NowNanos() into lastPacketNanos and ignores the packet. The far end's receiver and sender reports carry, in each report block, an 8-bit fixed-point fraction lost for our stream, and that is exactly the figure needed. So the probe will keep its timestamp update and, when the probe info carries a buffer, hand it to a new handleRTCPBuffer. That function validates the buffer with the reduced-size check, because reduced-size RTCP is probably in use, then maps it and walks the packets. For every RR or SR it reads each report block's fractionLost, divides by 256, and folds it into an atomic remoteLoss with a 0.3 exponential smoothing step. The value starts at 0.

The value is kept in an atomic rather than read on demand, unlike RoundTripMillis. That way the getter can be called from any thread without blocking or querying the webrtcbin. Edge cases are a null or invalid buffer, which is skipped, packets of other types, which are skipped, and zero report blocks, which leave the value unchanged. Multiple blocks in one report each smooth the value in turn. A test should check that the value stays 0 before any report, moves partway toward a reported 25% loss after one RR, and converges to it with repeated reports. It should also check that the value stays inside 0..1.